The event server always answers at once, so there is no way to see how a client behaves when the service is slow, for example whether it shows progress, stays responsive or copes with its own timeouts. I want a command-line setting on the server that makes every answer wait a given number of milliseconds. It should default to no waiting, and bad values should get the usual usage message.

Right now main builds a QCommandLineParser with port, data and limit options. It parses port and limit with toInt and an ok flag, and rejects out-of-range values or a missing --data with a usage line on stderr and exit code 2. It then configures tremora::EventServer with setLimit before loading the folder. Nothing lets me slow the replies. I'll add a delay option in milliseconds, default "0", validated the same way as limit: it must parse as an int and be non-negative. I'll also extend the usage text so it mentions it. A simple option on the existing parser is better than, say, an environment variable, because it sits with the other knobs and shows up in --help.

The value is passed to the server via a setReplyDelay setter, which I still need to write in EventServer. There, zero should mean answer immediately as today. A non-zero value should probably defer each reply with a timer rather than block the event loop, so that several clients can wait at once. Tests should check that the default keeps replies immediate, that a set delay holds each answer back by at least that long, and that negative or non-numeric values get exit code 2.